Across the test suite, slow instrumented builds are signalled in several unrelated ways. This file has its own ZK_SLOW_BUILD macro and a local factor. The stream tests use ZK_FAULTS_SLOW. Elsewhere, a Limit helper pads timeouts. The helper that waits while pumping events is named WaitFor, which hides the fact that it runs the event loop. I want one shared notion of "this is a sanitizer build" that every test reads the same way, and a wait helper whose name says it runs events. Then slow-build behaviour stays consistent and readers can see what a wait does.

Right now this file decides its slowness at compile time from ZK_SLOW_BUILD and turns it into SlowFactor. It is 4 under that macro and 1 otherwise. EveryReportIsShownBeforeTheNextPoll multiplies p.pollMs by it to get the poll period. The name SlowFactor doesn't say what is being slowed. What actually happens is that the poll period is stretched, so one report still fits inside one period when the window handles each report more slowly. Other test files key their own choices off ZK_FAULTS_SLOW. The stream tests are moving to ZK_SANITIZED and Scaled(...). So this file should read the shared support::kSanitizerBuild flag instead of a private macro. The factor becomes PeriodStretch, with a comment saying why the period grows. The values stay 4 and 1.

Using a constexpr flag rather than another #if keeps this a plain expression. The ternary is evaluated at compile time. The flag is probably derived from the same build definition that ZK_SANITIZED comes from, but I still need to check that support::kSanitizerBuild exists and is reachable from this test's includes. If the period is stretched while the 60000 ms overall limit stays fixed, the limit might feel tight. It is generous, though, so I leave it unchanged.

The wait helper is being renamed everywhere from WaitFor to RunEventsUntil. In this file that touches the shown-count wait and the two waits in RandomSplits. One waits for all whole reports to be shown, the other for ReceivedCount() to drop to zero. Predicates and timeouts stay exactly as they are. The condition in RandomSplits reads written, a flag that the writer thread sets. Nothing about that handshake changes, only the helper's name. No new test is needed. The existing parameterized pacing test already pins down that each report is shown within one period, stretched under sanitizers.